Running `fernscope-icons list` currently costs as much as starting a Qt application, even though a listing only reads headers. Listing should start about as fast as a plain C++ program. Its output should stay the same, with one line per file and one per icon.

Today `list` in the CLI maps each file, calls `listIcons`, and formats the result itself. It writes the count with singular or plural, then for each icon the index and either "unreadable" or width x height, bit count and any frames. Both `listIcons` and that formatting live in Qt-dependent code, and main builds a QCoreApplication before anything runs. So even a header-only listing pays Qt's startup cost. The plan is a Qt-free listing header that holds `IconListing`, `listIcons` and a text formatter returning std::string. The thin front end can then answer `list` directly with plain stdio and exec a separate engine program for extract and probe.

The Qt CLI keeps its `list` command, but it should call the shared formatter rather than duplicate the text. Otherwise the two paths can drift apart. Per-file errors still go to err and set status 1. The old header now includes the new one, so callers such as the fuzzer's `listIcons(v)` probably still compile, though that is worth checking. Tests should pin the exact output, including "1 icon", the frames suffix and a zero-icon text file, and that a missing file yields "File not found" with status 1.